The main form always takes its folder from the running executable's path. That is where it looks for the runner, Events, the settings, startup and services. In-process tests run inside a test executable, so they cannot point the form at a program in a folder they set up. The start request should be able to name the program file, and the running program should be used when it names none.

Right now FolderSteps reads ParamStr(0) directly. FormCreate's first-install step also uses ExtractFileDir(ParamStr(0)). Several other places, including UpgradeSettings, StartRunnerIfMissing, KeepServicesAndStartupCurrent, RemoveServicesOnFlag, InstallServicesAtFirstRun and UninstallEverything, go through a local RunningProgramDir helper that does the same thing. So every ExeDir handed to TStartup and TRunnerServices is the test binary's folder when the form is hosted in a test. I'll add a ProgramFile field to TStartRequest and a const member ProgramFile() on TfmReminder. It returns request_.ProgramFile when that is set and ParamStr(0) otherwise. Every site will call ExtractFileDir(ProgramFile()), and RunningProgramDir goes away.

Putting the path in the request, rather than in a global or a second parameter, keeps one source of truth that the form already holds. With an empty field, behaviour is as before. FolderSteps needs care: its short-name handling (the '~' check) should run on the named file too. A test should start the form with a named program file in a temp folder and check that FExeDir and the runner and services paths point there. I'm also rewording the PrepareEditorOnShow comment while I'm in the header.